The Linux editor currently decodes every compiled-in picture as soon as the plug-in is instantiated. This makes host plug-in scans, which create and close instances repeatedly, pay for PNG decoding that is never drawn. The folder beside the module is only consulted when a name is not compiled in, so users cannot override a built-in picture with their own file. The wanted behaviour is that a file of the same name in the plug-in's resource folder takes precedence when it decodes. Otherwise the compiled-in picture is used, but it is decoded only when it is first drawn.

Right now IGraphicsLinux::OSLoadBitmap strips the path and calls Raster_LoadPNGFromNamedResource. That function checks the compiled-in registry first and only falls back to "<module>.resources/<name>" when the name isn't there. For our own pictures this means the folder is never read, and each picture gets a full decode on construction. Since Tidebloom's constructor now builds the graphics, scan cost matters, so I'm adding a benchmark around instantiate/close. I don't want to change the order in Raster_LoadPNGFromNamedResource, because other callers rely on its documented order. Instead I'll add a separate entry point, Raster_LoadNamedPicture. It tries the folder file first and returns it only if Raster_LoadPNG succeeds. That way a non-PNG or damaged replacement falls through to the compiled-in data instead of blanking the control. For the compiled-in case it returns a Raster_DeferredPNGBitmap.

The deferred bitmap needs its size without decoding, so I'll also add Raster_ReadPNGSize. It checks the 8-byte signature and the IHDR length/type, and reads the big-endian width and height from the first 24 bytes. It rejects sizes outside kMaxSide/kMaxPixels so they agree with what the full decoder accepts. Names that are null, empty, over 400 bytes or containing '/' return null, which keeps lookups inside the resource folder. The header comment should say the module path is the one the host loaded, so a symlink gets its folder beside it. Tests should pin the edge cases of the size reader, and check that a replacement file wins, that a broken replacement falls back, and that the constructed editor's bitmaps still report the table's sizes and frame counts.